The carvane executable can't be checked without a person. Today, starting it always opens the main window and waits until someone closes it. An install or packaging check therefore has no way to ask which version is installed, and no way to confirm that the real program starts and draws its window. I want a `--version` option that prints the version and exits. I also want a way to start the program, have it exit on its own once the window has actually rendered, and have it fail if the window never shows.

Right now main attaches the console and sets up COM on Windows, builds the QApplication, asks motors::createMainWindow for the window, and returns 1 only if that comes back null. Otherwise it installs the title-bar theme filter on Windows and runs the event loop until the user quits. No argument is looked at. A scripted install check can only kill the process, and that tells it nothing about whether the program came up. The version text probably already exists as MOTORS_VERSION_TEXT in motors_version.h, so `--version` can print it and return before QApplication is even built. That way it needs no display. It still comes after attachConsole, so the output shows up on Windows.

For the second mode, exiting right after window creation is not enough. The point is to prove the window really draws. I'll install an event filter on the window that reacts to the first QEvent::Paint. It prints a line the checker can match, then exits with code 0. It exits through a zero-delay QTimer::singleShot rather than calling exit inside the filter, so the paint finishes and the loop unwinds normally. A done_ flag stops repeated paints from queueing more exits. The filter passes every event on, so painting itself is untouched.

If the window never paints, the check should still end. So a 60-second singleShot exits with code 1. The filter object lives on main's stack before the window is shown, which covers its lifetime. A test should cover three things: `--version` prints "carvane" followed by the version and returns 0, the quit mode prints "first frame painted" and exits 0, and a normal start without either option keeps running as before.